The linear interaction solve currently receives the whole bundle of output files and writes its report and GiD results itself. Tests and callers that only want the numbers still have to pass every file. The solve should be split from the writing of its results. The solve should write only its log and the console line of a zero pivot. The report and result blocks should come from a separate step that a caller runs only when it wants them.

Right now HUND takes Model, Files and the reduced load vector, and inside it writes everything: the log, the console and the results in the report and GiD files. The header now declares HUND(Model&, Log&, OutFile& con, vered) and a separate write_linear_solution(const Model&, OutFile& rep, OutFile& res). This test file still calls HUND(m, f, vered) and will no longer compile. The driver already gets a small linear_solve wrapper that runs both steps. In the tests I pass f.log and f.con explicitly. Where a test used to go through the full path of solve plus output, I also call write_linear_solution with f.rep and f.res. That keeps the writing code exercised against the same model state, and it shows that writing only reads the model. The new call takes a const Model&, so it should not disturb DESP.

Writing lives on Files members, so I need the header that defines Files, which is text/files.hpp. The solve header now includes text/log.hpp in place of text/out_file.hpp. RepeatedSolvesStartClean only checks that a second solve gives the same DESP(13). It needs no writing, so there I only pass log and con. The tests should still pin down several things. The frame-only displacements must stay 4/11 and 6/11 with the other degrees of freedom at zero. The reactions must still sum to the 20 load. A repeated solve must reproduce R1 exactly.